Listing a remote folder mangles file names. A month abbreviation anywhere in the text turns into a number, so "Janet.txt" is listed as "01et.txt". Runs of blanks inside a name shrink to one. Such files then cannot be fetched or deleted by the name shown. Names should appear exactly as they are on the server.

This test builds a real folder of files with known sizes and dates. It lstat's each one and compares the parsed listing against an expected line per entry. Right now it encodes the old quirk: it swaps "Janet.txt" for "01et.txt" before building the expected line. The parser is changing so that month abbreviations are read only in the month field and names are taken from the line as they stand. That means the swap must go, and every entry should expect its own name unchanged.

I also want one file that exercises both rules on real disk entries. "Dec  report.html" starts with a month abbreviation and holds two blanks in a row. Under the old rules it would have come out as "12 report.html". I give it size 7 and the old date so it lands in the same year-style date path as "Janet.txt". Its st_size / 1024 adds nothing to totalKB. The test should pin down that both the name's month text and its double blank survive. The parser-level unit tests cover owners like "Mayumi" and DOS lines separately.